Option panels can outlive the plug-in library that owns them. Today the library removes its panels and their window class only while it is being unloaded. That is a poor place for window work: on Windows it runs under the loader lock and can deadlock. And a panel that cannot be removed there, for example one belonging to another thread, is left pointing into code that is gone. The panels and their class should be cleaned up in the host's unload notification. As long as any panel's class is still registered, the library must stay loaded, so no window ever calls into unloaded code.

Right now this file tears the panels down from an `__attribute__((destructor))` named `Unloading`, which calls `FreeOptionPanels()` when the module goes away. `UnregisterPanelClass` clears `g_registered` only if `tlpwin_UnregisterClass` succeeds, so a panel that survives leaves a registered class. That class keeps `PanelProc` as its procedure inside a module that is already unmapped. The Windows side has the same shape in `DllMain`, where window work under the loader lock risks deadlock. So I'm moving the cleanup to `PLUGOUTCALLBACK`, which hosts call before unloading, and dropping the destructor here.

The callback alone does not cover hosts that skip it, or panels on another thread that can't be destroyed from there. For those cases the registered class should pin the module. On Windows the natural tool is `GetModuleHandleExA` with FROM_ADDRESS. Here I use `dladdr` on `PanelProc` to find the module's file name, then `dlopen` it again with `RTLD_NOLOAD` to take a second reference without loading anything new. I take that reference in `Create`, right after registration succeeds, and keep it in `g_heldModule`. If the lookup fails, the pointer stays null and nothing is held. `UnregisterPanelClass` then drops the reference with `dlclose` only once unregistration has succeeded, clearing `g_heldModule` before the call. That call is safe from inside the module because the host still holds its own reference while `UnregisterPanelClass` runs. If unregistration fails, the reference stays and the library stays loaded, which is what we want.

The test should load a copy of the library and open two panels, then queue one release, and run two paths. With `PLUGOUTCALLBACK` called first, unloading actually releases the library. Without it, the library stays loaded, the panel still answers clicks, and pumping messages carries out the queued release. Reloading and notifying then frees everything. On both paths, no window remains and the class is gone.